A grid bound to a query reads every row of the result before it shows anything, so a large result leaves the window frozen until the last row is in. Users should see the first rows at once while the rest fill in, and nothing that needs every row should get a partial answer.

Today GridTableModel::load reads the record's field names, marks the columns whose names are date columns, and loops over query.next() until the end. It turns ISO date strings into QDate values and hands everything to setRows. There is one entry point and it only does the whole read. To let the grid show a first page and pull the rest through the event loop, I split the work into pieces. Reading the fields goes into a helper that keeps the canonical names and the ISO-date flags in members, because later reads need the same conversion. Reading rows becomes a bounded step that returns false once next() fails. Load stays as readFields plus an unbounded readRows plus setRows, so its behaviour does not change. loadFirst does the same with a row limit and reports whether more may follow.

For adding rows, I considered beginInsertRows/endInsertRows, but a sorting proxy would then place each inserted row on its own. A layoutAboutToBeChanged/layoutChanged pair lets it re-sort once, so appending signals a layout change. Appending also has to run readKinds again, since the new rows can change a column's kind. An empty append should signal nothing. readRows is const and writes into a caller's vector, so the grid can collect a slice before appending it. Tests should check that loadFirst with fewer rows than the limit returns false, that repeated readRows plus appendRows gives the same rows and dates as load, and that appending emits a layout change and not row inserts.